Level 6 of the compressor's optimal parser is slow for what it gains. It searches and expands every reachable position, even positions that sit inside a longer match or phrase that already gets further for fewer bits. On real data, paths through those positions rarely win. I want level 6 to spend noticeably less work per plan while its output streams stay no larger. The other levels should keep their current behaviour exactly.

Today the plan loop skips only unreached positions, and positions covered by a token whose longest reach hits `nice_length`. Every other position gets a full `matches_at(i, true)` search and expansion. Each level's settings live in the `kLevels` table as a `ParseParams` of five fields: match candidates, nice length, phrase limit, all_lengths and phrase_age. Alongside it sit the bytes per plan and the drift count. The parser is gaining a `prune` switch in `ParseParams`. When it is on, the parser tracks the farthest position any token has reached. It then passes over a position that lies well before that point and is priced nearly as high as, or higher than, that far node. Such a position is still entered in the finder but is not searched. Because `ParseParams` gains a sixth member, every row of `kLevels` needs a sixth value. Otherwise the aggregate initialisation would quietly default it, and that value would be easy to misread. I should also extend the comment above the table to name the new column.

I am turning pruning on only for level 6, and leaving it off for 1–5 and 7–9. Level 6 is where the cost shows up. The tuning notes next to the prune constants describe its instruction count falling by a quarter with streams no larger. The other levels either already skip a lot through small nice lengths, or trade time for size on purpose. Making the switch a per-level flag, not a global one, keeps that choice in the table. A test should pin down a few things. Level 6 output must still decode round-trip. Its output size must not grow on a sample corpus. Every other level must produce exactly the bytes it did before. Also, `node[n]` must stay reachable when pruning is on.